The decrypt loop and the encrypt loop each keep their own copy of the same state: the engine reference, the job state, the request and the cipher's block length. They also repeat the same key/IV setup call and the same stop check. Every copy has to be edited the same way in both directions, and the two are already easy to let drift apart. I want that common part written once and shared by both loops, with no change to how decryption or encryption behaves.

Today DecryptLoop stores m_engine, m_state, m_request and m_blockLen, which it fills from engine.blockSize(). It calls m_engine.setKeyWithIv with the request's key and IV data and sizes. Twice, before the key is set and at the top of each chunk iteration, it checks m_state.isStopped(), sets stopped to true and returns an empty result. EncryptLoop does the same with its own engine and request types. The only difference is where its stop checks sit. The duplication is just those two types.

I am putting the shared members and the two helpers into a class template, JobLoopBase, that takes the engine and request types as parameters. It goes next to checkJobRequest, since both loops already use that. Each loop inherits from it privately, because the base is an implementation detail and nothing outside should treat a loop as one. A free helper function would still leave the four members duplicated, and a virtual base would be pointless for two concrete types known at compile time. stopRequested takes stopped by reference and returns a bool, so each call site keeps its own "return {}", and the early return still yields an empty result with stopped set. The members stay protected and keep their names, so the rest of DecryptLoop, including m_blockLen, the read loop and the progress reporting, compiles unchanged. Member order is also kept, so m_blockLen is still built after m_engine.

Behaviour should be the same as before. The existing tests should cover that: a stop before any data is read and a stop partway through a chunk loop should both end as stopped rather than failed, and output and error codes should be unchanged in both directions.